The registry cannot yet carry one change out across many sites. An office should be able to plan a change over a selection of sites, with what changes at each. It should also be able to require approval, cancel the plan, or pause it after a number of failures and resume it. Stations then apply the plan site by site, and every claim, outcome and decision stays on record. Two stations must never work on the same device at once. A paused, cancelled or unapproved plan must not be applied. The local SQLite registry needs the same behaviour as the server.

The SQLite store's schema stops at step five, with its search tables. The `static_assert` ties `kSteps` to `kStoreSchemaVersion`. That version now becomes 6, and `SiteStore` gains pure virtuals for plans, claims, outcomes and the last proven records. `SqliteStore` will not build until it implements them and its file gains a sixth step. The server gets its own sixth step with the same tables, so the two should stay column for column alike.

I keep every fact as a row of its own and never update a state column. `change_plans` and `plan_sites` hold what was planned. `plan_decisions` holds approvals, cancellations and resumes. `plan_claims` and `plan_outcomes` hold what stations did. On the server, stations may only insert claims and outcomes, and updates and deletes are logged, so an append-only layout fits both backends. A site's state is derived: its latest outcome, or its planned state when there is none.

The rules for taking a claim belong in the database as a trigger, not only in C++. Another writer of the file, or two stations racing, would otherwise slip past a read-then-insert. The trigger refuses a claim in five cases: the plan is cancelled; it requires approval and has none; it is paused; the site already has a claim without an outcome; or the site is not waiting. A plan is paused when `max_failures > 0` and the failed outcomes since the last resume reach that number. A site waits when its current state is pending or failed. `UNIQUE (plan, site, attempt)` with attempt = count + 1 stops two claims racing to the same attempt. `ClaimPlanSite` first reads the plan and the site inside its transaction and asks `PlanClosedWhy` and `SiteClosedWhy` for a readable reason, returning no claim instead of an error. Since the reasons were just checked, I report a constraint failure on the insert as another station having got there first.

Reading a plan goes through one `ReadPlan` keyed by name or id. `FindPlan` passes id 0 and `ClaimPlanSite` passes an empty name, which works because ids start at 1 and the name CHECK refuses an empty one. The failure count since the last resume is computed in SQL the same way the trigger does, so the displayed count and the enforced one agree. `ReadPlanSites` joins each site's newest claim and newest outcome, takes the card's latest name, and marks a site applying when its claim has no outcome yet. Passing site 0 means every site.

`NewPlan` refuses a taken name with a clear message before inserting, and writes the plan and all its sites in one transaction. `EndPlanSite` copies plan and site from the claim and reports NotFound when no claim row matched. `LastProvenRecords` runs one query per site for the newest record that holds and has an image, then loads that image. A site without one keeps an empty `info.id`, as the interface says. The interface comment asks for "few statements for many sites". This per-site loop is a compromise and probably worth a look on large local files. Nothing else in the file needs touching beyond the declarations next to `StoreImage`.

Tests should pin down the following:
- A duplicate name is refused and nothing is kept.
- A plan needing approval cannot be claimed until approved, and a cancelled one never.
- With `max_failures` set, claims stop after that many failures and start again after a resume.
- A second claim while one is open is refused with a reason.
- A failed site can be claimed again as attempt 2, while a done, conflict or skipped one cannot.
- `PlanSites` shows applying, outcome and record correctly.
- `EndPlanSite` on an unknown claim is NotFound.
- A version-5 file migrates to 6.